The C++ sources and their unit tests disagree on layout. Some files put opening braces of namespaces, structs and loops on their own line while others attach them. Lines are wrapped at different widths, so some calls are broken early and others run past any sensible limit. Closing namespace comments are spaced differently, and short one-line functions are written out over several lines in some places only. I want every file, tests included, brought to one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace.

Right now the member tests use a layout where `namespace {`, `struct MemberCase`, `struct PropertyCase`, the local `struct Case` and every range-for loop open their brace on a separate line. Several assertions are wrapped well before they need to be. One example is the `EXPECT_EQ` comparing the resolved return type against `c.returnType`. Another is the `Function(...)` call whose ternary on `INVOKE_PROPERTYGET` versus `INVOKE_FUNC` is split across three lines. The closing `} // namespace` uses one space. Other files have the opposite problem. The documentation test helpers have `Param` and `Accessor` signatures and `AddFunction` calls that run far past a reasonable width. The member implementation spreads `FunctionNames::Get` and the empty `CMember()` constructor over several lines. Nothing is wrong functionally. The style has simply drifted file by file.

The cause is that no single rule set has been applied across the tree. Rather than hand-editing the odd spots, I treat this as one pass with a formatter, probably clang-format, under a single configuration. The rules I'm settling on are these. Braces attach for namespaces, structs, loops, `if` and `switch`. Function bodies keep their brace on the next line, and so do `TEST_F` bodies and the test fixture classes such as `TypeFactoryTest`. The column limit is wide enough that most assertions fit on one line. Trailing namespace comments get two spaces. Trivial bodies collapse onto one line. A broken boolean condition puts `||` at the start of the continuation line.

I considered fixing only the overlong lines, or only the brace placement. That would leave the same inconsistency for the next editor and guarantee another round of whitespace noise. One tool-driven pass over everything makes the result reproducible: running the formatter again should change nothing. For the same reason I accept reflows I might not have chosen by hand. The `_NewEnum` case breaks right after `MemberCase{`. The `cases` array in the vtable-slot test goes to one initializer per line once it no longer fits. Both are what the formatter produces from the braced-list rules, and fighting them with manual exceptions defeats the purpose.

The main edge case is that reformatting must not alter meaning. All changes here are whitespace and line breaks only. String literals such as `"map_slots_win32"`, `"get_NewEnum"` and `"rhs%d"` keep their text. The slot numbers, invoke kinds and expected Java types in the test tables keep their values. The `GetNames` condition keeps the same operands and still resets `count` to zero on failure or overflow. I also check that comments attached to struct fields, like the note that a null `fixture` means the 64-bit library, stay on their fields after the braces move.

This pass has to cover every file, not just this test. That means the model tests, the documentation test helpers and the member implementation itself, so that one configuration describes the whole tree. Any file skipped now would show up as churn the next time someone saves it with the formatter enabled. The remaining sources and headers still need a look to confirm they are included.

No new behaviour means no new test cases. The existing suites, including the parameterised `MemberCase` cases, the vtable-slot comparison between 32- and 64-bit libraries, and the dispinterface getter and setter checks, should all pass unchanged. That shows the reformat is purely cosmetic. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting back.